The provider registration tool keeps its own copy of the wide-text type and literal macro, and it hard-codes the provider library's file name per platform. These can drift from what the build produces and from the types the rest of the project uses. The tool should follow the shared definitions and the build's actual library name.

Right now the registration header defines `provider_name`, `image_name` and `function_name` as `wide_view`. That alias and `WIDE_TEXT` come from the tool's own text header, which picks `std::wstring_view` or `std::u16string_view` by `_WIN32`. `image_name` is a `#ifdef` choice between "TessarineKSP.dll" and "libTessarineKSP.so". That hard-codes in source the file name the build already decides, so renaming the target would silently break registration. Several parts of the project now share one wide-string view and one `WIDE_TEXT` from platform/utf.h, and the KSP property code and argument tests are moving onto it too. So I'm dropping the local alias and switching these constants to `platform::wide_string_view`.

For the image name, I'd rather take it from the build than keep the `#ifdef`. I'll use `WIDE_TEXT(TESSARINE_KSP_IMAGE_NAME)`, which is a macro the build system probably defines. That definition still needs a check that it reaches this target on both platforms. `narrow` changes type along with the constants. A test should pin down that `image_name` narrows to the name of the library the build actually produces.